When a page starts its own main-frame navigation (a link click or a script-driven load), the host's before-browse callback runs late. It fires only on a later URI change, after a redirect or commit. It should fire as the load starts and name the URL being navigated to, just as it does for loads the host requested.

In OnLoadChanged at WEBKIT_LOAD_STARTED, I compare webkit_web_view_get_uri with m_lastNavigation.url. On a match I call BeforeBrowse right away. Otherwise I set m_browsePending and defer the callback to the next URI change. The trouble is that for a page-initiated navigation the engine still reports the old URI at load start. The new URL shows up only at the first redirect or at commit, so the host is told late and may already be looking at a committed page.

Every main-frame load goes through a policy decision just before it starts, and that decision probably records the target in m_lastNavigation.url. So I can pass that recorded URL to BeforeBrowse at load start and fall back to the view's URI when it is empty. That drops the pending path here. I still need to check where m_browsePending is consumed on URI change, to avoid a second BeforeBrowse, and confirm the policy handler sets m_lastNavigation for page-initiated loads too. A test should click a link and assert BeforeBrowse fires once, before commit, with the target URL. A redirect should not produce a duplicate call.